Several UI tests press navigation-bar buttons (skip, close, save, submit) by calling trigger() on the bar button item directly. That skips everything a real user goes through. The item may not be on any visible bar, the bar may not be laid out yet, or something may cover the button, and the test still passes. These tests should press bar buttons the way a finger does, through the window at the button's on-screen position. A button the user could not actually reach should then fail the test instead of silently working.

Right now tests such as the school creation and edit checks, the skip-to-home check and the cancel-creation check call `trigger()` on a `BarButtonItem` taken from `navigationItem()`. That fires the item's action straight from the model object. It never checks that a `NavigationBar` in the window shows the item, that the bar is visible, or that a tap at that spot would land on the button. Other tests in the suite already route taps through `Finger::tap`, and at least one already reaches a bar button via `navigationBar()->widgetForItem(...)`. So the bar-button presses are the odd ones out, and they could hide real bugs, such as an item set on a controller that never makes it onto the bar.

I want a single Finger helper that takes the item itself, so each call site stays a one-liner wrapped in `QVERIFY`. Having every test find its navigation controller, fetch the bar and call `widgetForItem` would repeat code and tie the tests to which controller owns the bar. Some tests hold only a view controller or a screen, not the navigation controller. The helper should get the window ready first, because showing it is what lays the bars out and puts the top items on them. Then it searches every `NavigationBar` under `Application::shared()->window()`, skips hidden ones, asks each for the widget of the item, and taps that widget through the normal `tap()` path. It returns false with a warning when the item is null or when no visible bar shows it. `tap()` still covers the case where the button is found but cannot be reached.

Edge cases: a null item (for example when there is no left or right button) must fail cleanly rather than crash. Stacked or nested navigation controllers may each own a bar, so I search all bars rather than assuming one. A hidden bar can still hold widgets for old items, which is why I check `isVisible()` before matching. After the tap, a button that triggers navigation or a network call behaves as before, so the assertions that follow stay as they are.

The header needs a forward declaration of `BarButtonItem` and a comment saying the item must belong to the screen on top. The implementation needs `NavigationBar.h`. Test files that don't include `support/Finger.h` yet need that include. Every `trigger()` call on a bar item becomes `QVERIFY(Finger::tapBarButton(...))`, both in this file and in the onboarding, invitation, info and join tests.

The existing assertions that run after the tap are what pin this down. The correct toast still appears, no request goes out for invalid input, the request goes out with the right form fields for valid input, and the right home screen ends up on top. On top of that, `QVERIFY` on the tap means a button missing from the bar now fails at the tap itself.